Element kinds are plain integers throughout the module code. Link rules and kind checks read as bare numbers like 12, 16 or 23, and only comments explain them. Kind checks should use named kinds, so the rules read clearly and a wrong kind is harder to slip in. Behaviour must stay the same.

Today `Kind()` returns an int, and `FindKind` takes an int. `FindUpstream` tests membership with `kinds & KindBit(Kind())`. Each subclass builds its allowed set from `KindBit(n)` literals and keeps a comment beside it so the numbers can be read. `TElemConversion` and `TElemTransport` each carry an identical `CanLinkToKinds` helper. Other classes compare `kind == 10` and so on inline. I'm moving everything to a `TKind` enum, with a `TKindSet` that can be built from a brace list and has a `Contains` method. Once those exist, one `CanLinkToKinds` on `TElement` can replace the two copies.

The base helper must call `TElement::CanLinkTo` explicitly, not the virtual one, or a subclass override that calls it would recurse. The two copies also called it that way.

`FindKind` changes signature, so I still need to check every caller. Test doubles have to return `TKind`. `TElemConversion3` needs `kinds |=` to accept a brace list.

Tests should pin the link rules per module, including the filling-station case in `TElemConversion3`, so that each enum name is checked against the number it replaces.